Keep-awake is now meant to ask the desktop portal for an inhibit lock as well as logind, but the tests only exercise logind. Nothing checks that the portal is asked with the right flags and reason, that its lock is dropped again, or that keep-awake counts as active when only one of the two grants a lock. The logind-only tests also need isolating, because a portal on the session bus would muddy their results. I want tests that pin down both locks being taken and ended, and that either one alone is enough.

The keep-awake fixture, KeepAwakeWithLogind, starts a private system bus with FakeLogin1 and checks that PowerInhibitor and KeepAwakeController take and release a logind inhibitor. PowerInhibitor exposes holdsPortalLock and holdsLogindLock, and the controller logs which of the two it got. So the portal side is probably already wired in, but nothing here tests it. The logind tests also do not control the session bus. If a real portal answers there, they depend on whatever desktop the tests run under.

First I make the base fixture insist on a private session bus with no portal, using PrivateSystemBus::sharedSession, and skip if it cannot be had, the same way it skips without a system bus. Then only logind answers, and the existing counts of taken and released inhibitors stay meaningful. Whether sharedSession exists in that form, and what address it hands out, still needs a look.

For the portal I need a fake that answers on the session bus at org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop. FakeLogin1 carries its own QDBusVirtualObject, thread and connection-name counter. I could copy that, but I would rather move the plumbing into a shared StandInService that takes a bus address, a name, a path and a handler callback. FakeLogin1 shrinks to a plain handler function, and the portal fake is just a handler too. The handler runs on the service's thread, so the fake keeps its state behind a mutex and unlocks before sending a reply. The StandInService member goes last so it is destroyed first and stops serving before the state it touches is gone.

The fake handles Inhibit with signature sua{sv}. It records the window, the flags and the options map (decoded from the QDBusArgument with qdbus_cast), and it replies with a fresh request object path that it remembers as held. Close on org.freedesktop.portal.Request drops that path. A refusing switch answers with AccessDenied instead, mirroring what FakeLogin1 does. Anything else returns false, so unknown calls fall through rather than getting a made-up reply.

The tests have to pin down the call itself and the lifecycle. In one test, taking the inhibitor should make exactly one Inhibit call, with an empty window, flags of 4 and 8 (suspend and idle), and a reason option equal to PowerInhibitor::why. It should also report both locks held and leave one request open. After release, isHeld is false, the portal's request gets closed, and logind sees one release. Close may land after release returns, so I wait on it with waitUntil instead of asserting it straight away.

The second test runs KeepAwakeController through three cases: only logind refuses, only the portal refuses, and both refuse. The assertion counts as active exactly when at least one lock was granted. Switching the mode to off must always leave it inactive with no portal request still open, so a half-granted state never leaks a lock. The new subclass builds the portal only when the base setup did not skip, and asserts that it registered, so a failed registration shows up as a failure rather than a misleading pass.